Recordings longer than about 19:20 need a store with more than the fixed 60001 columns. The spectrogram refresh still clamps loudness correction and peak normalisation to that fixed count, so columns past it are skipped. When the analysis cannot be restored, the correction is still added to the columns on screen and piles up with each refresh. Both should be fixed.

Today `normalise_to_peak` and `add_loudness` limit their loops to `min(frame_count, store_frames)`. The store can now grow past `store_frames` through `make_room`, so that bound cuts off the tail of a long recording: its end goes uncorrected and is left out of the peak search. Bounding by `store.columns()` follows the store's actual size and still guards against a `frame_count` larger than the allocation. In `refresh_spectrogram`, `reload_analysis_cache` is called and its result ignored. For a long recording it reads back from the kept cache file, and it probably returns false when it cannot restore the columns. In that case the displayed columns already carry the correction, and adding it again would pile it up.

So I return early when the reload fails. The columns stay as they are, and I add a comment saying why. The other option, correcting anyway, is exactly the stacking the kept analysis is meant to prevent. A test should show that a long store is corrected and normalised all the way to its last column. It should also show that a failed reload leaves the values untouched however many times the refresh runs.